When the show starts, the main window first covers the whole monitor with a picture of the screen, then moves into the monitor's work area once the event loop starts. That move probably shifts what the window shows. Below a panel at the top, the picture slides down and the panel appears twice, and controls moved afterwards land off by the panel's height. What the window shows should stay exactly where it was on the screen through the move, and later moves should keep the same frame. This should hold with a panel at the top, at the bottom, with no panel, and with no window manager.

The existing maximise test reads the main window's screen position inline. It translates the window's origin to root coordinates with XTranslateCoordinates and takes the size from XGetWindowAttributes, then compares the four numbers with the expected work area. I need the same measurement in a second test, so I will pull it into a small helper that returns x, y, width and height as a vector. The maximise test then shrinks to one comparison, and its meaning stays the same.

The problem is the hand-over between two layouts. In its created event the show sizes the window and canvas to the full screen, sets a screenshot as the background, and places the message strip. Once the event loop runs, the window is shifted into the work area. If the canvas and children keep their window-relative coordinates, everything moves with the window's origin. A top panel of some height then pushes the picture down by that height, so the screenshot's copy of the panel is drawn just below the real one. The fix belongs in the stage's window-to-work-area code, which I still need to look at. The aim is for content to keep its screen position, and for later MoveControl calls to use the same frame as before the move. The alternative is to just redraw after the move. That would still flash the shifted frame and would not fix control placement, so I prefer keeping the coordinates consistent.

To make any shift show, the test needs a background in which every row and column differs from its neighbours. A plain colour or a coarse gradient would let a shift of a few pixels go unnoticed. I will build a screen-sized BMP with NewBmp and BmpRowStride, writing the bottom-up rows after the 54-byte header. One channel follows x, one follows y, and the third mixes both, each with its own factor. Screen size comes from ScreenWidth and ScreenHeight.

The test binds a handler to kOnMainWindowCreated that reproduces the show's setup in short. That handler syncs, processes events, and snapshots the root window into a global before anything moves. After LoadWindow and a few rounds of event processing, the test derives where the window should be. The work area is reduced only when the desktop has both a strip and a window manager. It then sits below a top strip or above a bottom one; otherwise it is the whole screen. It asserts the window is there, then compares root pixels only inside rows top to bottom, since the panel area outside may legitimately differ. It reports the count of changed pixels and the first row that changed, which points straight at an offset.

The second check moves the strip to x 300 and y of half the height plus 100, size 200 by 50, after the move. It reads a 54-row band starting two rows above that y. Row 1 must not be the label colour and row 2 must be, and likewise rows 51 and 52 at the bottom edge. This pins the strip to the exact rows in both directions. The strip's back colour is written as 0x008080 but checked as 0x808000 on screen. The earlier label test expects 0x808000 the same way, so the channel order probably differs between the property and the root readback.

Edge cases are the four desktop setups the comment names: panel at the bottom, panel at the top, no panel, and no window manager. With no panel or no window manager, top is 0 and the check reduces to the picture not changing at all. The test ends by hiding the strip again so later tests start clean, as the label test already does.